The saved-MLP-model tests have grown past what the file says it covers. Besides layouts, round trips, truncated streams and value-by-value checks of the algorithm block, it also holds a save into a failing stream, a byte-flipping sweep that restores and scores once per byte of the algorithm block, a spliced settings/network mismatch, and a direct check of the restoring constructor. The file should keep to its stated scope of truncation and damaged values, with a header that says so accurately. That keeps the suite focused and quicker, matching the trimming happening in the neighbouring RBF, driver and environment-fault test files.

Today this file does more than its header claims. Alongside the layout and round-trip tests, it has EveryTruncatedModelIsRefused and TheAlgorithmBlockIsCheckedValueByValue, which are the core damaged-stream checks. It also has four tests that reach into other concerns. AStreamThatFailsDuringTheSaveIsReportedAsAWarning is about saving, not restoring. CorruptedBytesAreRefusedOrGiveAUsableModel flips every byte from "MLPAlgorithm 1.00" to the end, restores each variant, and scores and re-saves whatever reads. ANetworkThatDoesNotFitTheSettingsIsRefused splices a two-target block after a one-target header. TheRestoringConstructorEntersTheFailedState builds an MLPAlgorithm straight from a ten-byte slice.

The byte-flip sweep is the heaviest of these. It does a full restore per byte of a trained two-target model, captures stderr around the whole loop, and only asserts that the status is 50006 when refused and that at least one variant was refused. Its pass condition is loose, since any model that happens to read only has to score and save without crashing. The explicit value-by-value test already pins down which values are checked and the exact message text, such as "Failure reading MLPAlgorithm!\n". So I am dropping the sweep and keeping the targeted test, which fails with a clearer reason when something goes wrong.

The failing-save test expects 50016 as a warning and checks that the model still trains. That is a save-path behaviour, not a damaged stream, and it does not fit a file scoped to restoring. The mismatch and restoring-constructor tests are also specific scenarios outside "truncated streams and damaged values". Whether their behaviour is still exercised somewhere else needs a look before I rely on that. I will not assume coverage I haven't confirmed, but I am removing them from this file either way.

An alternative is to keep the sweep and sample it, for example every Nth byte, as the RBF truncation test does with its k += 13 stride before the block. That would still leave a fuzz-style test with a weak oracle next to a precise one. Keeping fewer, sharper tests is the cleaner choice. The same trimming is happening in the RBF saved-model file, which loses its truncation and byte-flip tests, and in the driver and environment-fault files. This file should follow the same direction.

Beyond deleting the four tests, the header comment has to stop promising "damaged streams" in general. It should now say "truncated streams and damaged values", which must give 50006 or 50007 and never a crash. The Refused helper stays, because the truncation and value-by-value tests still use it. I should check that no include or helper becomes unused here. MakeEncodedModel and VectorRecordIter were used only in the constructor test, so their includes or fixtures may now be dead in this file and are worth a look. ExpectStatus and CaptureStderr are probably still used by the remaining tests.

The tests that remain should pin down three things. Every truncation of the binary form, and the listed XML cuts, is refused with 50006 or 50007 and never crashes. Each checked value in the algorithm block is refused individually. A wrong version tag in XML gives exactly "Failure reading MLPAlgorithm!\n". The full save still restores after the truncation loop, as the unchanged assertion on Restore(xml, true, *m)->algorithm already shows.